In the consolidation dialog, a start date that does not exist, such as 30 February typed as "30.02.2026" under German or "2/30/2026" under US English, is not handled properly when the user presses Return. The invalid date should be refused with a message of the form "'30.02.2026' is not a valid date". The dialog should stay open and keep the date it had before. A valid date followed by Return should still accept the dialog and use that date. Without this, a bad date can close the dialog or be silently dropped.

The consolidation dialog has a BeginDate picker that shows and takes the user's short date format, and an existing test already covers that. What has no coverage is Return pressed while the picker holds text that is no real date. Return on a QDialog usually goes to the default button and accepts. So the dialog can close with whatever date the picker kept, and the user never learns that their entry was thrown away. I want the half-typed text checked before the dialog accepts. If it is no date, the user should see the prompter's "'<text>' is not a valid date" message, and the dialog should stay visible with result() still Rejected.

The fix probably goes into how the form handles Return or accept: parse the picker's current text in the program's locale first and refuse if that fails. I would rather do this than rely on QDateEdit's own fixup, because fixup quietly clamps or reverts the text and gives the user no message. That would not match how the other forms in this set of changes report bad numbers. The previous date has to survive the refusal. By the test clock that is 4 March 2026, not some clamped value like 28 February.

The test should run under both German and US English so that both separators and field orders are covered. It fills the store and machine ranges so that only the date can block acceptance. It types the bad date, presses Return, and checks the single message, that the form is still visible, that result() is Rejected, and that the date is unchanged. It then types 1 March 2026 and presses Return. It checks that no second message appears, that the dialog is Accepted, and that Ranges().startDate equals 1 March 2026.